When a 1120C return is opened on a disk with no room to save, the failure is treated like an unreadable file. The return opens anyway, marked as failed to load, and closing it is then refused. The opening should be refused outright, with the disk-full reason given, as the Zaz return already does.

In T1120CReturn::LoadAndRecalculate, every Exception caught around LoadDataFile and the calc layer setup sets FLoadFailed. That covers a save the disk had no room for, which is no fault of the files. The user then gets a return that is open but cannot be closed by saving. The Zaz return already rethrows such failures through its own file-local NoRoomToSave check. That check tests for EFileNotWritten or a message containing " is full", and it cannot be reached from here. I do not copy it. I move it into WriteFailure as IsNoRoomToSave, taking std::exception, and the Zaz return and the 990 return call it there. The new version still accepts EFileNotWritten. For messages it matches the two sentences the archive writer words ("the disk of its folder … is full", "the disk space allowed to you in its folder … is used up") rather than any " is full".

The rethrow has to come before FLoadFailed is set, so a full disk never marks the return as damaged. A test should feed a disk-full EFileNotWritten and check that it propagates with FLoadFailed still unset. A read failure should still set FLoadFailed and be caught.